The plot file lists account names in a different order from the balance lines written below them, so each column is labelled with the wrong account. The names need to line up with the balances so that plots and anything reading the plot file show correct data.

PrepareRun writes the plot header through WritePlotAccounts before ResetTotals, AlignEquityLoans and OrderAccountsByAccessOrder run. So the names come out in the scenario's pre-sort account order. OrderAccountsByAccessOrder then reorders the accounts. The balance lines are probably written per year by iterating the sorted accounts, so their order no longer matches the header. Any scenario whose access order differs from its declaration order gets mislabelled columns.

The simplest fix is to move the header write to after OrderAccountsByAccessOrder, still guarded by run.files.plot. I also want a comment saying the header must follow the sort. Sorting a copy just for the header would duplicate the ordering logic and could drift from it. I should check that ResetTotals and AlignEquityLoans don't need the header written first, and that PlotYears gives the same result after those steps. The header must still be written before the listing_only/scenario_print early exit closes the files. A test should use accounts declared out of access order and check that each header name sits over its own balance column.